Workbook inspection and import fall short today. Inspecting an "xlsx" file lists no sheets at all; the importer only logs that it could not inspect the file. A damaged "xls" file answers an empty sheet list, which looks like a workbook with no sheets rather than one that cannot be read. Inspecting an "xlsx" file should list its sheets with their positions. Any workbook that is missing, truncated or damaged should answer nothing. Workbooks should also really import instead of ending with no columns.

Right now `inspectURL` handles a ".xlsx" path by logging that no parser could be initialized and giving nothing back. For the broken "xls" fixture, the inspection test expects an empty vector of `WorkbookSheet`. Separately, `FileImporterWorkbookSeam::WorkbooksAreNotReadAsText` pins down a stopgap. It feeds a fake "book.xlsx" and the "xlwt_basic.xls" fixture through `createWorkspaceFromText` and expects the events "start", "parsed", "complete 2" and zero columns. That rule only made sense while there was no workbook reader. Once the "xlsx" and "xls" imports actually fill columns and rows, the test asserts the opposite of the wanted behaviour, so it has to go. The new workbook tests take over import coverage: columns, rows, sheet position, "." as decimal separator, and failure codes.

For inspection I want an empty list and no answer to mean different things. An empty list would claim the workbook was read and holds no sheets. A file that cannot be opened or parsed should answer `std::nullopt`, so the caller can tell the user the file itself is the problem. That is why the broken "xls" case moves from an empty vector to `std::nullopt`. Positions come from the reader, so the openpyxl fixture should report "Data" at 1 and "Second" at 2.

The inspection table should cover the edge cases. These are a nonexistent "missing.xlsx" path, a truncated zip that carries an ".xlsx" extension, and the capitalised "XLWT_BASIC.XLS", which is still treated as text and answers nothing. A CSV also answers nothing. In every case the delegate should still be called exactly once with the inspected path, and the loop already asserts that.